Invalid `--set` values given to `klprint print` currently exit with status 1, the same code used for general runtime failures. Examples are a `macroid` outside 0 to 32767 or a `watermark` title that doesn't exist. Scripts can't tell a bad command line from a failed job. Such invalid settings should be reported as command-line errors with exit status 2, and the message should still name the problem.

Right now, when `run_klprint` is called with `--set macroid=40000` or `--set watermark=NoSuchTitle`, the tests expect exit code 1 plus a message that mentions "0 to 32767" or the unknown title. Exit code 1 probably comes from a generic failure path, so rejected option values look exactly like a job that failed partway through. The fix is to treat a rejected `--set` value as a usage error and return 2. The message text stays the same. Probably the best place for this is wherever the setting parse errors are raised, sorting them into the command-line error category. Special-casing these two keys would be the wrong approach, because every `--set` validation failure should behave the same way. I still need to check the other `--set` keys and any shared error type to confirm they go through the same route.

For the tests, I'll change both expectations in MarksCommand to 2. I'll also attach `bad.output` and `unknown.output` to the exit-code assertions, so a failure shows what the tool printed. The existing checks on the message text remain as they are. The valid runs must still exit 0, which shows the change affects only invalid input.